Right now the way the stream resizer's notify window routes messages lives only inside a lambda in the splice code, so no test can reach it. Messages up to 0xBFFF are offered to the resizer, only the erase-background answer is kept, and registered messages skip the resizer entirely. That routing should be callable and testable on its own, with its behaviour unchanged.

Today the window procedure passed to CreateMessageWindow in SpliceGrabber does all the work inline. For msg up to 0xBFFF it calls OnNotifyMessage, returns that answer only when msg is WM_ERASEBKGND, and otherwise goes on to DefWindowProc. Messages of 0xC000 and above go straight to DefWindowProc. This is what decides whether the OnError event reaches the creating thread, yet a test can't get at it. WM_ERASEBKGND is declared in the source file, so a header-level helper cannot see it.

I'll move the constant into the header and add an inline router that takes the handler as a std::function, which means the header also needs <functional>. The lambda then only passes OnNotifyMessage along with this. I prefer a callback over tying the router to StreamResize because a test can then give it a fake handler. Tests should check these boundaries: 0xBFFF reaches the handler, 0xC000 does not, WM_ERASEBKGND returns the handler's value, and any other message returns DefWindowProc's result.